Across the database layer, local `store::Table` handles obtained from `OpenTable` or `dbaccess::UseTable` are declared as plain mutable locals. This holds in the transaction functions (SaveTran, ConvertTran, GetTran, ProductHasTransactions) and in the sibling record, combo-box and upgrade-copy code. None of them is ever reassigned after being opened. Declare them const so the intent is explicit and accidental reassignment or mutation is caught at compile time, consistent with the neighbouring `const store::Session` locals.

Each of these functions opens a table and checks `ok()`. It then builds a const `store::Session` and hands `tb.get()` or `table.get()` to a store helper such as `Transactions`, `Records` or `Categories`. The table handle itself is never reassigned or moved from afterward; it only has its result read and its pointer passed on. Leaving it non-const is inconsistent with the surrounding locals and invites someone to reuse the variable later. I want const on every such declaration in this file, including the `UseTable` one in SaveTran that takes the caller's `DATA4*&`. I also want the same in the other database files (LoadCboX, IdsInUse, DeleteRecord, RecordExists, the category getters, CopyRows and UpgCopyLastIDsIn) so the pattern is uniform.

The one thing to confirm is that `ok()` and `get()` on `store::Table` are const member functions; otherwise this will not compile and those accessors need a look. Const locals also disable implicit moves when returned, but none of these handles is returned, so that does not matter here. Destruction still happens at scope end, and the table closes in the same place regardless of constness. Behaviour is unchanged, so no new test is needed. Building cleanly is the real check, plus the existing save, get, convert and delete paths still passing.